On a large job conversion where rows leave the model as they are built, nothing of the sheet is built until the whole job text has been parsed. The title and header rows, and the first data rows, could all start as soon as the parse reaches the Data array, because everything they need comes before it. The run should overlap sheet building with the rest of parsing. The log lines, warnings and failures must appear exactly as they do now. If the job turns out not to fit that early build, the run should quietly fall back to building after the parse.

Today TRunThreads coordinates only the Data line writer and the stop-signal watcher. TRun::ReadJob hands the Data elements to a compact array during the parse. BuildAndSave then makes the workbook, the TSheetLayout and each row only after the parse is done. For a large conversion that is a long serial stretch. The parser can already call back when it first meets Data, with the root holding only the members before it. That is the natural point to start a build in a workbook of its own, reading the kept elements as the parse adds them.

I am giving TRunThreads ownership of that build through a TEarlyRows member. StartEarlyRows creates and starts it. EarlyRows exposes it, or returns nullptr when there is none. DropEarlyRows drops it. DataLineProgress exposes fDataWritten so the build can release elements the Data line is done with, and it returns nullptr when no line reads them. If a second Data array appears, the keeping starts over, so the first build must be dropped before anything else. The fEarlyRowsStarted flag then makes sure it never starts again. Start may fail or throw, and StartEarlyRows, being noexcept, catches the throw. In either case the run simply builds the sheet after the parse. The destructor drops the build before Close, so that no build thread outlives the compact array it reads.

In ReadJob, the run ends the keeping after the parse and drops the build if it does not Match the finished job. BuildAndSave takes each step's warnings from AwaitStep, when the early build stands, instead of from its own layout, so the log order holds. The header-not-array refusal should surface in the same place. The file's thread-ownership comment needs a paragraph on this new thread. Tests should pin down that a reader let in mid-parse reads every element correctly across new blocks and names. They should also check that a waiting reader learns the end or raises EReadsBarred once barred.